The plot command's source has grown hard to read and review. Loading the data, drawing a picture and running the command are each one long function in which unrelated steps sit side by side and share a crowd of local variables. The export command has the same shape, and it is being split up at the same time. I want the plot code broken into small, named steps that can each be read and changed alone. The images, file names, messages and exit codes must stay exactly as they are today.

Today three functions do almost everything. `loadPlotData` reads the curves, then inline collects the two-theta of each finite reflection from the `.npr` short list if that file exists. For diffractometer data it reads the counts from `.npi`, sets `yFactor` to the largest count over 100 and the label to "counts", and scales every curve when `yFactor` is not 1. `draw` computes the value ranges through an out-parameter helper `valueRange(c, x0, x1, lo, hi, any)`, builds three panels, and then paints the heading, main panel, reflection strip, difference panel and axis titles in one sequence. `plotCommand` parses its arguments, opens the folder, lists the pictures, writes them and reports. None of it is wrong, but every section can see every local, and changing one step means reading all the others.

I break these up along the comment headers the code already has. The short-list reading and the counts scaling each become a helper in `loadPlotData`. The range helper becomes a small struct that carries x0, x1, lo, hi and `any` and gains curves one at a time, which replaces the paired in/out parameters. The panel geometry becomes a function that returns all three panels together. Drawing splits into heading, main panel, difference panel and axis titles. The two rotated titles share one helper that takes the font size. For the command I follow the shape being used for export: an options struct, a parser that returns nullopt when only --help was asked for, a size parser, a function that lists the pictures, and one that writes them and counts the files. The other route would be lighter, only extracting the drawing pieces and leaving argument parsing inline. I prefer matching export so the two commands read alike.

The risk is a quiet change in behaviour, so I check each point of equivalence. `yLabel` is still "intensity" for film data and starts as the "strongest step = 100" text for a diffractometer. Scaling now runs only on the diffractometer path. That is the same only if `yFactor` defaults to 1.0 in `PlotData`, which I should confirm in the header. In the main panel, the marker threshold changes from `plotW` to `main.width`, and both are `fr.width`. The y-axis title used to rely on the font size set just before it. Now the helper sets that size itself, to the same value. The order stays: heading, main panel, strip with its widened clip into the gap, difference panel, then titles. The strip stays inside `draw` because it needs W and the gap.

In the option parser, --help must still print `kPlotHelp` to `out`, return `kToolOk` and write nothing. Returning an optional keeps that exit in one place. The --size parser must keep the same messages and bounds, 400 to 8000 for width and 300 to 8000 for height, and still pass the option name through to `parseInteger`. The group file names keep the "-group-%02zu" suffix numbered from 1.

Nothing outside this file should need to change. The new helpers sit in anonymous namespaces, and `loadPlotData`, `plotFrame`, `writePlot` and `plotCommand` keep their signatures. I also add the headers for optional and pair/utility.

Tests should pin down that the output does not change. Rendering a diffractometer job and a film job should give the same PNG and SVG bytes, or at least the same sizes and file names, as before. The y label and `yFactor` should match for each kind, and `reflections` should match with and without a `.npr`. --help should write the help text and create no files. A malformed --size, such as one without an 'x' or out of range, should fail with the same message. The summary line and its file count, with and without --groups and for each --format, should read as before.